On strong beats the melody generator snaps a note to the nearest chord tone, but when two chord tones are equally close it always picks the lower one. An upward step can get pulled back onto the note it just left. The snap should follow the direction the melody is moving.

Right now NearestChordTone tries offsets 0, -1, 1, -2, 2 in that order and returns the first candidate that is a chord tone and lies within kLowDegree..kHighDegree. On a tie it always takes the downward one. In the strong-beat branch, `target` has usually just moved a step away from `degree`. So a rising step onto a non-chord tone can snap back down to where it started, and the line stalls. The snap never sees which way the melody was going.

I'll add a direction argument, defaulting to 1 so other callers keep a sensible order. A negative value sets `way` to -1 and the search order becomes 0, way, -way, 2*way, -2*way. The strong-beat call passes `target - degree`. When that is zero it counts as upward, which is arbitrary but harmless. The range check stays as it is, so near the edges the search still falls back to the other side. A test should check that an upward step landing between two equidistant chord tones resolves upward, and a downward step resolves downward.